When a game is drawn widescreen, or at any aspect where the scene's width in texels is not a whole even number, the presented picture gets a thin black bar of a pixel or more. It appears at the top and bottom of the window even though the scene was drawn to fill it exactly. For example, 16:9 at the console's resolution into a 1280 x 720 window loses a row above and below. The picture should fill the window at the aspect the scene was drawn for. Pictures copied from RDRAM must keep their current fitting.

Today drawPicture passes the target's resolutionScale straight to the VI renderer, and the renderer fits the output rectangle with it. A workload's target is made an even number of texels wide, so its x scale comes out slightly wider than the aspect the scene was composed for. Take 320 texels at 16:9: the scene is about 426.67 wide, the target is 428, and the scale is 1.3375. Fitted with that scale, the picture is a little too wide relative to its height. It fills the window width, comes up short in height, and leaves the black rows.

The fix is to tell the renderer which proportions to fit with, and keep that separate from the scale of the texel grid. The shader still has to read all 428 texels, so I can't just change resolutionScale. That would move the sampling too. I'll give VIRendererParams a separate shapeScale that is used only for computeOutputRect. A zero value falls back to resolutionScale, so every caller that never sets it keeps working. In drawPicture I derive the aspect from the settings, as resolutionScale[0] over resolutionScale[1]. I then set the shape to the target's y scale times that aspect, with the y scale itself for y. That keeps the vertical fit and corrects only the horizontal proportion. I guard against a zero or negative y setting so the division can't misbehave.

Pictures copied from RDRAM are the console's own frame and were not drawn for the settings' aspect, so they must not get this shape. presentRequest needs to track that. After the RAM copy, the target counts as fromRAM only if it is non-empty. At the draw call, the flag only holds when the frame target being drawn is that same target. Other frames in the loop may present a different target, so the flag has to be combined with that identity check rather than passed through unchanged. A null target draws black and never reaches the shape logic.

The renderer test should pin down both cases with a 428 x 240 texture at scale 1.3375 into 1280 x 720. With no shape, the viewport is about 717.76 rows high starting near row 1.12 and the scissor is clipped. With a 4/3 : 1 shape, the picture fills 1280 x 720. In both cases the push constants should still report 428 texels for the video and texture resolution.